There is no single way to ask a running program what state it is in. Today an operator has to collect its debug controls, its fault controls and its program info one by one. Nothing at all reports its children, its armed timers, its open connections or how much heap it holds per memory type. We want qvctl to have a "status <target>" sub-command that prints all of this on one screen. The numbers must be live, taken at the moment of the request and not cached, so that leaks and stuck timers can be spotted on a program that is still running.

The application's message layer answers a fixed set of standard calls through the StdHandlers table: ping, debug controls, fault controls, rev data and program info. The tests in this file feed calls to handleIpcMsgCb with a TestProto and check the reply it captures. For a status call I plan to add getStatusCallCb, and getFaultPointsCallCb for the new "fault -points" option, to that table. The status handler builds a reply that carries a program status: program name, pid, log file, debug and fault controls, counts for the points the rules name, children, timers, connections and heap entries per memory type.

The main risk is that the heap figures come from a cached or startup snapshot instead of the live heap. So the test here should prove that the counts change between two requests. I'll define a Block that derives from mem::newDelete<mt_ac_msg_queue>, so its allocations are charged to that memory type. I'll ask for status once, hold 50 blocks in unique_ptrs, and ask again. The mt_ac_msg_queue entry's blocks should grow by exactly kBlocks. Its bytes should grow by at least kBlocks * sizeof(Block), because per-block overhead may add more. If the type has no entry at all, a default-initialised HeapEntry serves as the baseline.

For timers, I'll arm one COUNTDOWN timer named "probe" with ten seconds on it. Then I'll check that it is the only entry, that its name and kind match, and that msLeft falls in (9000, 10000]. The bounds allow for elapsed time without letting the test flake. Checking pid against getpid() and program against "ipcTest" confirms the identity fields are filled from the process and not left at defaults. The timer is released with rc::RefCnt_release at the end so that later tests see no leftover entries. Both replies come from proto.last, so I take the pointer separately each time and don't assume the first one stays valid. Only the second reply is dereferenced beyond its heap entry.

Other pieces also need to change. The control tool gets the status sub-command and its help text, and the fault help gains "-points". The message-type sample lists should include GetStatusCall/Reply and GetFaultPointsCall/Reply so round-trip encoding covers the new large fields. The test needs unistd.h for getpid, plus memory, string and memNewDelete.h.